The stats window closes when Esc is pressed, so an Esc that is meant for the game and lands here by accident loses the window. Tab also stops after the two lists and never reaches the title band's buttons. Ctrl+Q should stay as the way to quit. Tab should move the way the eye does: the two lists, then the buttons from left to right. Since the window has a fixed size, it should not offer a maximize button.

Right now setUpKeysAndWatch sets up an Esc shortcut that calls close(), next to Ctrl+Q, which does the same. The window sits beside a game and players press Esc a lot. An Esc that reaches this window after the player returns from the game ends it, which they did not intend. I will drop the Esc shortcut and keep Ctrl+Q. The tab order is set only from list2_ to list3_ in the constructor. The buttons have Qt::TabFocus, but their place in the focus chain is whatever creation order gives. I will move that ordering into setUpButtons, where breakdown and folder exist, and chain list2_, list3_, breakdown, folder. breakdown sits to the left of the folder button, so it comes first.

Separately, the constructor calls setFixedSize, but the window manager still shows a maximize button. I will set explicit window flags with minimize and close buttons and no maximize hint. The tests should walk the focus chain from List2 through the TabFocus widgets and expect List2, List3, OpenBreakdown, ChooseFolder, and then List2 again. They should also check that there is no maximize hint but there is a minimize hint, and that Esc leaves the window visible while Ctrl+Q closes it.